Every caller that opens a parallel port device has to pass in a string to be filled with an error, and the open routine itself puts the "port 888 (0x378)" label on the front of that text. The same label is also built by hand in other places. Because of this, the device opener has to know about a concern that belongs to its callers, and its tests work on a detail inside the code. What is wanted is for a failed open to give back only its reason, with the callers adding the port label. The messages users see must not change.

Right now `ParportDevice::open` takes `std::string& error`. On failure it writes `portLabel(address) + ": " + why` into that string and returns nullptr. A local `fail` lambda also closes the fd. Both `PortIo::backendFor` and `portStatus` pass in a string and then read it back. `choose` gets the label inside `noParportMessage(address, procRoot)`. So the label is put on in several places, and each one does it differently. I want `open` to return `Result<std::unique_ptr<ParportDevice>>` so it gives back just the reason. I'll rename the lambda that closes the fd to `refused`, which then calls the shared `fail`. Each caller then builds `portLabel(address) + ": " + device.error()`. `noParportMessage` drops its address argument, and `choose` adds the label itself.

I could leave the out-parameter in place and only strip off the prefix. But the callers already branch on null, so returning a result type makes success and failure one value. It also stops anyone reading a stale error string. One edge case matters: the fd has to be closed on every refusal after a successful open, meaning a failed fstat, a device that isn't ppdev, a port that is held, and a claim that times out. The failed-open path has no fd to close, so it uses `fail` directly.

Since `open` no longer produces the labelled text, the tests should go through `PortIo`. They set `settings.device` and, where needed, `settings.driver`, call `io.out(888, 1)`, and check `io.lastError()`. The held-port test should compare the whole string, "port 888 (0x378): cannot claim /dev/my-lamps: the port is held by lp0 (the lp printer driver while printing, or another program)", so the label is proven to appear exactly once. It should still assert that there is no PPCLAIM, only open and close 42. The error-naming test should look for "port 888 (0x378): " with the colon.